The hostile-visitor flood test sends its empty-message frames and services the flooding client on a separate thread while the main thread waits for chat echoes from the other clients. That makes two threads drive clients at once. The flood should go out without its own thread, with the other clients still seeing no delay and their echoes still checked.

Right now the flood test starts a std::thread that sends 32 raw 64 KiB frames of zeros and then calls flooder.client.service(1) 2000 times. Meanwhile the main thread calls ChatEchoes for the ENet and WebSocket clients and joins the flood thread afterwards. The test helpers are changing so that each Player keeps itself serviced from its first connect on, through a KeptServiced tied to the waits. With that, any wait already services every connected client, including the flooder. The extra thread then means two threads service the same client, which is probably a race and, at best, redundant.

So I'll drop the thread. The frames are queued with sendRawPacket on the main thread, and the ChatEchoes waits carry the flood out as they service everyone. The `<thread>` include goes too, and a short comment says where the flood is actually sent. The assertions stay as they are: 20 echoes each, in order, unaffected by the flood. The timing from `start` should still measure the same window. I should also check that sendRawPacket can queue 32 large frames without servicing in between, and that the flooder is connected through Player::connect, so it really is kept serviced.